This test file builds synthetic NTX index pages with its own private little-endian helpers and its own header-page and tree-page builders. The same page-building logic is probably needed, or already written, elsewhere in the NTX test support. Keeping a second private copy means any fix to the on-disk layout has to be made twice. We want one shared set of page builders used by every NTX test, with no behaviour change in these tests.

The anonymous namespace at the top of this test holds Le16, Le32, HeaderPage and TreePage. HeaderPage writes a 1024-byte page: a root offset, the key size plus 8 as item size, max items and half, the key expression padded to 256 bytes, and a zero uniqueness byte. TreePage writes the entry count, then an offset table for maxItems+1 slots, then child pointer, record number and key for each entry, with a trailing child-only slot. The test already draws Entry from ntxtest, so the shared helper namespace exists. The cleanest step is to move these builders there and pull HeaderPage and TreePage into this file with using-declarations. That way the existing call sites stay as they are, with no need to qualify each one.

Before deleting the local copies I still need to check that the ntxtest versions exist and have the same parameter order and types: root, keySize, maxItems, half and expr for the header, and keySize, maxItems, children and entries for the tree page. They must also produce byte-identical output, or the fixtures here would change without notice. Le16 and Le32 are only used by these two builders in this file, so they can go too. Slice stays local. The tests should pass unchanged, and that is what shows the shared builders match.